When the local mirror folder set as the server ("LocalURL") has vanished since the program started, a search fails with an error. The main window then still logs "Keine Updates gefunden", which claims there is nothing to update when the search never actually looked. The window should show and log the error, but not that claim. In batch mode, an error that ends the update should be reported as the run's failure.

In TFormMain::SearchTimerTimer I wait on FThreadUpdateCheck and then drop it. After that I only look at FDataList->GetUpdateCount(). A count of zero always writes "Keine Updates gefunden" to FLogger, sets the button to "Updates starten" and disables updating. A search that ended with an error also leaves the count at zero, so the form reports "nothing to update" right after the error. The fix is to read FThreadUpdateCheck->Failed() before calling reset(), because the thread object is gone afterwards. When the count is zero and the search failed, I set the same button text and disable updating, but skip the log line. The error itself is already shown and logged. A failed search that still found updates keeps the normal path, since only the zero count says anything false.

The batch runner now passes errors to IBatchHost::ReportError. The form's host adapter has to implement it, and it forwards the reason to FForm.ShowError. A test should rename the mirror after startup, run a search, and expect exactly one error dialog, the reason as the last log line, and no "Keine Updates gefunden".